When the global settings file fails its check at start-up, loading stops early and the six profile files are never set up. A flipped byte or a missing side file in the settings can therefore lose a player's profiles. The player also never hears that a save file was damaged and replaced, or that the save folder cannot be written. Settings and profiles should load independently, and the first screen able to show system messages should report the problem. Deleting the profile the settings name as last used should also clear that name.

Today loadSaveData chains `m_globalSettings->load()` and `m_profileManager->createInitialFiles()` in one && expression. A false from the settings short-circuits, so createInitialFiles never runs. The header even documents this: "the profiles are not touched when the settings failed." That is the cause. A damaged settings file, which the settings object probably rebuilds on its own, still blocks the profile files. I will call both loads every time, on their own, and return false only when either really could not be made ready. I will keep the early false when either object is null.

The fault has to reach the player, but loadSaveData runs before any screen exists. Showing a message from inside it is therefore not an option. Instead I will keep a pending error code that a screen takes later. Taking it clears it, so the message shows once. The codes follow the onSaveGameError ids the system-message screens already use. One id is a notice that a file was put aside as "<name>.bad" and replaced. The other is a cannot-write question. A write failure outranks a replacement, and a replacement counts whether it was the settings or any profile (replacedDamagedFile, replacedFiles). The user interface needs a small wrapper that takes the code and calls onSaveGameError on the given screen. Which screen calls it first still needs a look.

Deleting the profile the settings name as last leaves a name that the next start goes looking for. A deleteProfile that also resets lastProfile to "<>" fixes that. Tests should cover these cases:
- A flipped byte and a missing crc file each still leave existing profiles, like Bob in slot 2, intact.
- The right error code is reported and cleared once taken.
- A second load succeeds after a rebuild but still fails for an unwritable folder.
- Either way, the session goes on with free profiles.